The scripted test server waits a fixed 5 seconds for a connection, for a request, and for the full length of a trickled answer, and no test can change that. This is a problem for tests where the client is meant to give up early and never open a later scripted connection. Such a test now has to sit through the whole patience before the server quits. An example is a check that a whole score synchronisation run has one network time limit. Each test should be able to give its server a shorter patience, while existing tests keep today's behaviour unchanged.

Today `ScriptedServer` uses `kPatienceMillis` in four places. It is the wait on the listener before each accept in `Serve` and the wait between chunks while `Handle` reads a request. It is also the wait for the client to close after a `Stall`, and the deadline that ends a `Trickle`. All four are fixed at 5000 ms. That works as a safety margin for a slow client, but it also sets how long the server lingers when a scripted connection never comes.

I need a test for `SynchroniseScores` where the first answer trickles without end. The run's own network limit, set through `sync_net_millis`, has to cut it off. After that no connection may open, so the second scripted reply is deliberately never used. With the fixed patience, `Serve` sits in `Wait(listener_, ...)` for the full 5 seconds before giving up on that connection. The trickle would also go on up to 5 seconds unless the client hangs up. I want the server's patience to be short, but still clearly longer than the client's 400 ms run limit, so the trickle outlasts it. A value like 2000 fits.

I could lower the constant for everyone, but the other tests rely on the generous margin, and shrinking it risks flaky failures on a slow machine. So I add an optional constructor argument that defaults to `kPatienceMillis`, store it in a member, and use that member in all four waits. Existing callers compile and behave exactly as before. I declare the member right after `script_` so it follows the initializer list order. It needs no other default, because the constructor always sets it.

The new test pins down the point of it. The server records exactly one request, and the rows read before the cut are kept. The output shows the prompt's "SUCCESS = 0", nothing is saved, and the pending entry keeps its flag. A second run against a fresh server with the default patience should then post and save normally. That shows the limit belonged to the first run only.